The arithmetic library has been reorganised. The per-block count storage, the sum filer and the factorizer now live under new headers, and the count storage has been renamed. The sigma sieve is now built from the prime table's list of actual primes rather than its raw internal array. The sieve test file still uses the old include paths, the old class name and the old constructor argument, so it no longer builds. It needs to follow the new layout and keep checking the same behaviour, so the sieve and counts keep their test coverage through the move.

This test file covers several things. It checks the sigma sieve against factoring across random residue classes. It runs a typed suite over the 4-bit and 8-bit packed count storage, which tests exact counts around the escape to large counts and concurrent bumps under region locks. It checks that candidate bounds never skip a candidate that reaches a block, and it has a fullSieve helper. All of these reach into headers that have now moved. The count storage and the sum filer move from the sieve directory into a blocks directory, and the factorizer moves into an inversion directory. Meanwhile `SieveCounts` becomes `BlockCounts`, with its constructor, `bytesFor`, `kRegionValues` and the explicit 4 and 8 instantiations otherwise unchanged. So the includes and type names here have to follow.

The more interesting change is the sieve's input. `SigmaSieve` used to take a `const std::vector<Int64>&` called Nprem. Its `start` asserted `Nprem_.size() > 1` and began the odd-prime loop at index 2. That suggests the old array held something other than a prime at index 0, with 2 probably at index 1. The new constructor takes a `std::span<const Int64>` of primes, asserts that it is non-empty where the old one asserted more than one entry, and begins the loop at index 1, with a comment marking those as the odd primes. So `table.primes()` has to hand back a sequence that starts with 2 at index 0 and converts to that span. I still need to confirm this in the prime table itself. If it returned the old Nprem layout, the sieve would silently add strides for 2 or skip 3, and the factoring comparison test would be the one to notice.

I could keep passing `table.Nprem` through some conversion, but that defeats the point. The sieve should depend on a clean list of primes, not on the table's internal padding. Calling `table.primes()` at each of the three construction sites is the direct equivalent, and the tests then exercise the interface the production code uses.

Lifetime is the edge case I care about. A span does not own anything, so the table must not reallocate after the sieve is built. In every site here `extendPast` is called before the sieve is constructed, and the table outlives the sieve within the same scope. That covers the 2^21 extension in the residue-class test, the extension to 2000 in the candidate-bounds test, and the square-root extension in fullSieve. I should keep that order and not introduce any later extension while a sieve is live.

The typed suite's name changes from SieveCounts to BlockCounts to match the class. The test names ExactAroundTheEscapeAndPastIt and ThreadsBumpingRegionsUnderTheirLocks and their bodies stay as they are. Anything that filters tests by the old suite name probably needs updating; I'll check scripts or CI filters. The sieve_counts include goes away entirely, and collect_counts.hpp and the other unchanged includes stay.

No assertion needs to change. The residue-class test against the factorizer is what would reveal a wrong prime indexing. fullSieve checks the sieve from 1 upward, including small values where the handling of 2 matters most. The typed count tests pin down that the renamed storage behaves exactly as before at both widths.